PDF export and printing have to size their pages to the user's paper. That means US Letter in the US and A4 in Germany. Today the locale helper can only tell which locale governs dates, currency and message language. It has no way to see what LC_PAPER names, so paper follows no locale setting at all.

Right now the header's LocaleCategory has three values: time, monetary and messages. localeIdFromEnvironment reads LC_ALL first, then the category's variable, then LANG. The category variable comes from a nested ternary. Anything that is neither time nor monetary falls through to "LC_MESSAGES", so adding a value there would quietly read the wrong variable. I'll add a paper category that names LC_PAPER, and I'll replace the ternary with a small switch, variableOf, that returns "LANG" after it. A fourth category then gets its own variable explicitly, and the compiler can warn about unhandled cases. The header comments have to list LC_PAPER too. Locale also needs paperSizeMillimetres, which returns an optional width and height pair, so the exporter can pick the page size. When ICU gives nothing, the exporter falls back to Letter.

A test should check that en_US gives 216×279 and de_DE.UTF-8 gives 210×297. It should also set LC_PAPER=de_DE.UTF-8 with LANG=en_US.UTF-8 and LC_ALL unset. In that case the paper category must resolve to "de_DE" while time still resolves to "en_US". That proves the new category reads its own variable and leaves the others alone.